When a project has many class pairs (more than about thirty) or a class name of a single letter, the replacer's quick pre-check on file contents goes wrong: the first file is passed through, but later files that do contain a legacy class, such as one added late in the list or "Q", are skipped and left unconverted. Every pair must be caught in every file, in either case.

Today `MayChange` builds its filter lazily inside the check. When it meets a word shorter than two characters, or reaches index 32, it returns true on the spot. By then `needles_` is already filled, so the next call takes the filter as built, with masks and pair bits only for the words before that point. The first file gets a pass, and every later file is tested against a partial filter, so later or one-letter class names are missed.

I'll move the building into a separate `BuildFilter` that always finishes. Past 32 words, each mask bit stands for every 32nd word (k % 32), so the closer look checks more candidates but misses none. A one-letter word marks every pair that begins with it, in both cases, and goes into `single_chars_`, probably so that a letter in the text's last byte, with no pair after it, is still caught. That needs the scan loop to look at `single_chars_`, which I still have to check. The test adds 40 pairs and "Q", checks a negative and several positives including lowercase and a final "q", then runs on two files with the match in the second, so the filter has been used once.